When the to-do window is open, its View menu appears in the frame's menu bar. Choosing View Pending, View All, New, Edit, Check or Remove there does nothing. These commands should reach the window. The item commands should be available only while an item is selected.

The to-do window lends its View menu to the frame's menu. The frame's default processing does not pass those commands on to the window. The handler registered for CommandOwner::ToDo, currently RunToDoOptionsCommand, recognises only CMD_TODO_OPTIONS and returns false for everything else. So the View menu items fall through and do nothing.

The window file already dispatches these IDs through its WM_COMMAND handling. Rather than copying that logic, I'll add two functions there. ToDoWindowCommandAvailable reports whether a command applies right now: the view and new commands always do, while edit, check and remove need Selected(*d) to be non-null. It returns false when there is no window. RunToDoWindowCommand sends WM_COMMAND to g_window.

The handler becomes RunToDoCommand. It keeps its existing Configure-page behaviour for CMD_TODO_OPTIONS. For other commands it returns false when a command is unavailable, and runs it only when run is true. Its registration and the header both need updating. A test should pin down three things: false with no window, the item commands disabled when nothing is selected, and a run actually reaching the window.